Tests of the real saved result pages quietly skip when the shared fixture folder is missing. That is fine on a developer's machine. In CI, though, the folder should always be there, so a missing folder must count as a failure rather than silently hiding lost coverage.

Right now HaveSharedFixtures only checks whether the ZV_SHARED_FIXTURES path is a directory. The skip macro calls GTEST_SKIP whenever that check is false, so a broken CI setup looks green. I want three outcomes: run when the folder exists, skip when it is missing locally, and fail when it is missing with the CI environment variable set. I'll put the decision in a pure function that takes the folder's presence and the CI flag as booleans. A thin overload then feeds it HaveSharedFixtures() and qEnvironmentVariableIsSet("CI"). That keeps the rule testable without touching the filesystem or the environment, which checking qEnvironmentVariableIsSet inline in the macro would not allow.

The header needs the enum and both declarations. The macro switches on the rule: GTEST_SKIP for Skip, GTEST_FAIL for Fail. Both of those return, so there is no fall-through. A table test should cover all four combinations, and it should check that a present folder runs regardless of CI.